The file chooser works out a card's free space by its own route, separate from the volume query that import and export use. Callers that only want free bytes still have to ask for the allocation unit as well. The naming of the free-space query is also inconsistent across layers. One free-space query should serve all of them, with a form that needs only free bytes. Separately, the file copy should say which buffer size it used. That line should go to standard error, not to the user as an alert.

Right now the file utilities offer GetVolumeSpace. It finds the nearest existing ancestor of a path, calls statvfs on it, and returns the free bytes and f_frsize as the block size. An empty path, or an ancestor that cannot be queried, gives false and leaves both outputs alone. The file-operations interface wraps this as GetFreeSpace, while the file chooser goes through CVolumeLister::VolumeSizes. I'll rename the function to GetVolumeFreeSpace and rename the interface method to match. I'll also add an overload that takes only freeBytes and forwards to the full one with a throwaway block size. The chooser can then call it directly and hold an unsigned long long.

Renaming the interface method means updating every override and caller: CPosixFileOperations, the Import and Export paths in CController, and the faulty-operations test double. Inside CPosixFileOperations the call has to be qualified as VQ7::GetVolumeFreeSpace, or the member with the same name would hide the free function. I should probably also grep for other GetFreeSpace overrides. In CController, nMinimumSampleDuration looks unused and can probably go.

For the copy trace, I'll print the buffer size in bytes and in KB once, before blocks are computed. Going through the logger on top of the stack would show each line to the user as an alert, so the copy gets its own static SL::CLogger. Its IPrinter sends each line to DebugTrace_, which presumably writes to standard error. I flush after writing so the line comes out right away.

Tests: capture stderr around a copy and expect exactly "CopyFileWithProgress: bufferSize = 262144 (256KB)\n". Also check that an empty path returns false with freeBytes unchanged. Finally, check that a path that does not exist yet, several levels below a temp dir, reports that volume's f_frsize as blockBytes.